Callers outside the session's coroutines, such as the GUI thread, have no simple way to hand the session coordinator an intent. The only way in is an awaitable `send`. What's wanted is a call that works from any thread and returns at once. Intents must reach the engine in the order they were handed over. Each one should get its own step that doesn't wait on another intent's effects. A callback should receive the resulting state on the coordinator's strand. Intents that arrive after shutdown has begun should be dropped quietly.

Today `send` runs `sendOnStrand` through `onStrand`. It steps the engine with the intent and returns `engine_.state()` once that step and its effects are done. That fits coroutine callers. A plain caller on another thread, though, would have to spawn a coroutine per intent. With several spawned at once, nothing ties the order in which the engine sees the intents to the order of the calls. I'm adding `submit(UserIntent, IntentDone)` with `IntentDone` as a `std::function<void(AppState)>`.

I could capture the intent straight into the posted handler. Instead I push it into a mutex-guarded deque `inbox_` inside `submit`, so the lock fixes the order in the same moment the caller hands the intent over. Each submit then posts to `strand_` a handler that spawns `stepNextIntent`. That coroutine pops the oldest entry right before stepping. So whichever spawned step runs first, the engine sees the intents in call order. I post explicitly, rather than spawning directly, so the step never starts inside `submit`, even when the caller is already on the strand.

If the inbox is empty, the coroutine returns. If `shutdownBegun_` is set after the pop, the intent is dropped and `done` is not called, which is the documented contract. An exception from `step` is swallowed so that `done` still gets whatever state the step left. An exception from `done` itself is swallowed too. In the GUI model, a chained startGuiding must not fire after an intervening stop, so `AppModel` gains a `stops_` counter.

Tests should pin down several things. Submissions from several threads must reach the engine in call order. `done` must run on the strand with the post-effects state. Nothing may step inside `submit`. Intents submitted after shutdown must be dropped with no completion. A throwing step or callback must not stop later intents.